Playback from the hard-disk index handles entries in a way that does not make good use of how the index is stored in sectors, so each entry costs more reader work than it needs to. Playback should work through a sector's entries together and then move the reader past them, keeping seeking, fast-forward and channel layout behaviour correct.

Right now PlayHDDThread's player loop takes entries from m_reader and hands them one at a time to HandleEntry. m_nextEntry tracks progress, and SearchTime can hand over a jump through m_pendingJump. I want to play all the entries of the sector currently in m_reader.Entries() in one pass and only advance the reader once they are done. To do that I add a cursor, m_batchNext, holding the index of the next entry to play inside the sector, with a sentinel kNoBatch (SIZE_MAX) meaning no sector is loaded. The player loop then calls a new PlayBatch. An index cursor fits this better than copying entries out, because the player can stop partway through a sector and pick up at the same spot.

Edge cases: a pending jump taken in the middle of a sector must reset m_batchNext to kNoBatch, or stale entries get played after the seek. The fast-forward filter in PassesFastForward and DecideLayout still need to run on every entry. m_nextEntry probably has to stay in step with the cursor. Tests should cover playback order across a sector boundary, a jump arriving partway through a sector, and an empty sector.